The archive reader tests carry long, wordy comments. Several run three or four lines and restate what the test's own cases already show. Single-statement loops and ifs are wrapped in braces, and one test declares four related offsets on four separate lines. Other test files are being tightened to a shorter style at the same time, so this file now reads unevenly next to them. I want its comments cut to one or two lines that keep their meaning, and small code noise tidied. Nothing that any test checks should change.

The reader test file opens with a four-line header, and most tests sit under a three- or four-line comment. Those comments list every case the test then spells out again in its table: hostile names, bad CRC, Zip64 extra fields, the MS-DOS directory attribute, the legacy local name, the Unicode Path field. The helpers `OpenBytes` and `ExtractAll` are described the same way, in two and three lines. Several loops and one if have one-statement bodies in braces: writing "old contents" into changed files, building the 600 entries for the writers test, the write-time cases, the `~0`…`~z` folders, and the optional `create_symlink`. In `DamagedDirectoryIsRefusedBeforeAnythingIsWritten`, `end`, `cd`, `second` and `secondLocal` each take a line of their own.

Nothing here is broken. The need is consistency and density. The zip writer header, the archiver test, the foreign readers header and the numbered-file tests are all being shortened in the same pass, toward one- or two-line comments near the 100-column width the code already uses. I want this file to match.

I could simply delete the comments, since the case tables are self-describing. I prefer to keep a short statement of intent for each test, because the comment says why the cases matter, for example that writer threads must give the serial outcome, or that a damaged directory is refused before anything is written. So I rewrite each comment rather than drop it. Running a formatter would not help. The braces are a style choice that clang-format does not remove, and the comment wording is the real work.

Shortening loses some details, and I need to decide on each one. "A separator on Windows too" goes from the part-file comment; the test still passes `destination_ + "/"`, so the behaviour is still exercised. The link test's comment loses "the destination itself may be a link, since the user chose it". Before I drop that sentence I should check that the case table or another test still makes the point, so the idea does not vanish from the file. In the thread-removal comment I keep "Exit, or the console closed" only as "a program that ends mid-entry". That stays accurate, though it is less specific. For the locked-target test on Windows I keep the key fact that the file is written in place. The `OpenBytes` comment now names file.exe, which is what the code writes.

The code edits need care on one point. Merging `end` with `cd`, and `second` with `secondLocal`, is safe because `second` depends on `cd`, and `cd` stays in an earlier declaration. Initializers within a single declaration also run in order, so even the merged forms are well defined. Removing braces around single statements changes nothing, but I make sure each body really is one statement. The `push_back` in the writers test and the `create_symlink` under `if` both are.

Other files move in step. `TempFolder` in the zip writer header loses its `path()` accessor, so I still need to check for any remaining callers of `path()`. The file tests switch to a `NestedPath` helper. The reader file's own behaviour does not change. The test is that the suite builds and every reader test, including the Windows-only and non-Windows blocks, passes exactly as before. I should build both configurations, since the `#ifdef _WIN32` and `#ifndef _WIN32` sections are touched too.